In builds without a charset detector, archive names are decoded in a code page that is only a guess, and the guess is often wrong. If exactly one single-byte code page happens to decode every name, the names are shown in it, although single-byte code pages accept almost any bytes. DOS names with box or accented characters in the bytes A1–DF decode in CP932 as nothing but half-width katakana, so they are taken as Japanese. In both cases the names should stay as stored ("raw"). A multi-byte code page should be chosen only when the evidence for it is real.

At the end of `chooseEncoding`, when `detector` is empty, the code picks an encoding in two cases: when `survivors == 1`, meaning one code page is left, or when `multiByteCount == 1`, meaning one multi-byte candidate decodes every telling name. The note text has a branch for each case. The survivor case trusts a single-byte code page. The candidate loop already skips `Kind::EveryByte` pages, but the remaining single-byte pages still map most bytes to ordinary characters. That one of them decodes everything says very little. Two-byte sequences rarely line up by chance, so they are better evidence. I am dropping the survivor branch, so only `multiByte` can be chosen without a detector, and I am merging the note into one fixed sentence.

One way a multi-byte page matches by accident stays open. In CP932, each byte from A1 to DF is a complete one-byte character, a half-width katakana from U+FF61 to U+FF9F. Any run of those bytes decodes cleanly, and `hasUnlikelyCharacter` accepts the result. DOS names in CP437 that use box-drawing or accented characters in that range therefore pass as Japanese. I will add a helper, `onlyHalfWidthKatakana`. It walks the UTF-8 and skips ASCII. Any other character must be EF BD followed by A1 or above, or EF BE followed by 9F or below. That covers exactly FF61–FF9F. A lead byte with fewer than three bytes left fails the `i + 2 < size` bound, so I never read past the end.

Inside `decodesAll`, `halfWidthOnly` is reset for each code page. It becomes true if any decoded name holds nothing beyond ASCII except half-width katakana. Real Japanese names almost always have kanji or full-width kana, so one such name is enough to distrust the match. When a multi-byte candidate succeeds, the loop copies the flag into `halfWidthOnlyMultiByte`. That copy matters only when `multiByteCount` ends at 1, which is the only case it is used, so keeping the latest value is correct. Because `all_of` stops at the first failure, a page that fails can leave a partial flag. That is harmless, since the flag is read only for pages that decode everything. One thing still needs a look: a name that is pure ASCII also satisfies the helper. That is probably fine if `telling` holds only names with high bytes, but I should confirm it.

The contract comment in the header should say that every-byte pages are taken only when the detector names them. The no-detector rule stays as described: the one multi-byte page, if only one. The detector path above this block is left unchanged here.

Tests should cover three cases without a detector. A CP437 archive whose names use only bytes in A1–DF should come out as "raw", not CP932. A Shift-JIS archive with kanji names should still be read as CP932, with the new note text. Names that decode in exactly one single-byte code page should come out as "raw". A unit test for the helper should check the boundaries U+FF60, U+FF61, U+FF9F and U+FFA0, and a truncated EF at the end of a name.